Working out a line's borrowed notes costs more than it should. For every line, the borrowed-notes analysis builds a whole chord total, with its key list, note mask and an origins table of its own, and then uses only a small part of it. The origins it fills go to the line, and the total's own origins are never read. Runs walk every line, so this waste adds up. The wanted outcome is that the analysis gives exactly the same borrowed notes, origins and column updates as today, without building a full chord total it throws away.

Right now `Remplir_Total` works out the candidate keys of a chord. It looks up the suffix's degree table and the root's pitch class, then for each family in `familles` and each matching degree it derives a tonic. It appends the key to `total.Tonalites` while `Nombre_Tonalites` is below the array size, ORs that key's notes into `total.Notes_Tonalites_Accord`, and records origins per pitch class in `origines`. `Calcul_Total` passes the total's own `Origines`. `AEmprunts` declares a local `Total_Accord` only to have something to fill, sends the origins straight into `resultat.Origines_Emprunts`, and then calls `Masque_Emprunts(tonalite, total)` to get the borrowed classes.

The trouble is that `AEmprunts` needs just one thing from that total: the union of the keys' notes. It never looks at the key list, and the total's own origins table sits unused (the comment there already admits this). Constructing and filling a `Total_Accord` on every line is pure overhead.

I plan to have `Remplir_Total` return the union mask it builds, and to take the total by pointer so callers may pass none. `Calcul_Total` passes `&total` and stores the returned mask in `Notes_Tonalites_Accord`, so its output does not change. `AEmprunts` passes `nullptr` and keeps the mask. I prefer this to splitting the function in two, because the loop over families, degrees and origin slots would then be duplicated, and the two copies could drift apart in the order in which origins are written. Keeping the origins parameter as a reference also keeps the "written once, where they stay" behaviour for the line.

With no total, `AEmprunts` cannot call `Masque_Emprunts` anymore. The borrowed set is the keys' notes minus the line key's scale, limited to the twelve pitch classes. I plan to compute it as `tenues & ~Masque_Tonalite(Lire_Tonalite(tonalite)) & 0x0FFF`. I have to check that `Masque_Emprunts` really does exactly this. The case that matters most is a line whose key does not parse: whatever `Masque_Emprunts` did there, `Masque_Tonalite` on an invalid `Tonalite_Lue` has to give the same result. That needs a look before I trust the inlined form. If `Masque_Emprunts` is then left with no callers, I will decide whether to keep it or drop it.

Edge cases: when the suffix is unknown or the root does not parse, the function now returns 0 early. For `Calcul_Total` that is the same empty note mask a fresh total has. For `AEmprunts` it means no borrowed classes, which matches what an empty total probably gave before. The cap on `Tonalites` only applies when a total is passed. The mask, though, still takes in every key, even ones past the cap, just as the OR did before. The all-five-taken replacement rule for origins does not change.

A test should check that `AEmprunts` gives the same borrowed columns and `Origines_Emprunts` as before for several keys, families and both spellings. It should include a chord whose keys fall fully inside the line key (no borrowed notes), an unknown suffix, and an empty or unreadable key with a non-empty degree. It should also confirm that `Calcul_Total` still reports the same `Notes_Tonalites_Accord` and key list for a few chords.